Before the store replaces a data file, it checks that the file still holds what the store last read or wrote there. Today that check compares a hash of the contents, not the contents, so it says "unchanged" without checking every byte. I want the check to compare the file exactly against what the store last read or wrote, and to drop the hashing dependency. Data files can be large, so the store should keep that knowledge only for files it may still write: the category list and the unit file loaded last.

Right now readDataFile hands back the decoded text plus a Blake2b-256 digest of the raw bytes. DataStore stores that digest per path in m_files through noteLoad. expectedState returns it, and writeDataFile calls isUnchanged, which hashes a fresh read and compares it. writeDataFile also returns the digest of what it wrote, so the record stays current after a write. The check is only as exact as the hash, and it needs QCryptographicHash just to say "same file". Comparing the bytes themselves is simpler and certain. The cost is one more read before replacing, which isUnchanged already does, and keeping the bytes in memory.

That memory is the real design question. A file can be up to kMaxDataFileBytes, and today a record is kept for every unit file the user has ever opened. Keeping full bytes for all of them could grow without bound. I could cap or evict by size, but the store only ever adds units to the category in m_loaded. So only the category list and the last loaded unit file need their bytes kept. In loadUnits, when the previously loaded category differs from the new one, I drop the old unit file's record from m_files before noting the new load. Reloading the same category just replaces its record. A path with no record already falls under the "write only where there is none" rule, so the dropped file cannot be overwritten until it is loaded again. I also need to check whether the reset of m_loaded.category in loadCategories lets an earlier unit file's record outlive the next loadUnits.

Most of the rest is renaming. FileRecord's digest field, DataFileRead's digest and the noteLoad and readAndParse parameters all become bytes. digestOf and its include go away, and readDataFile, isUnchanged and writeDataFile work on raw bytes. The comments in the header and in the data-file header must say the state is the bytes, and must spell out which files keep them. Failed loads keep their notReadWhole path unchanged. While there, I sort the includes.

Tests should pin down several cases. Changing a file on disk between load and write gets Failure(Refused), and an untouched file is written. A second write after a successful one is accepted, because the record now holds the written bytes. After loading category A then category B, a write to A's existing file is refused until A is loaded again, and then it succeeds. Reloading the same category keeps its record.